The GUI test sources do not follow the project's formatting style. Short guards such as the display check in SetUp are split over two lines. Trailing comments are set off by two spaces instead of one. Some long assertions wrap at odd points. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and reviews of real changes get cluttered. The test files, this keep-awake test among them, should be brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change.

This keep-awake test file behaves correctly, but its layout doesn't match what the formatter now produces. In SetUp the DISPLAY check puts GTEST_SKIP on its own line. Near the end of the sleep-and-resume test, the two guards that send ID_DISABLE_SCREENSAVER and ID_DISABLE_SLEEP are each split over two lines. The closing namespace comment uses two spaces before the slashes. The companion test files show the same patterns, and there the trailing comments also use two spaces. So the cause is a style setting, not anything in the code's logic. It looks like the configuration allows short single-statement ifs on one line and a single space before trailing comments, and it wraps at a wider column.

I'd rather run the formatter over the whole set of test files than hand-edit this one. Hand edits would drift from the tool again on the next run. The point is that a plain format pass leaves these files untouched. The other test files therefore need the same pass. The DX spots ribbon and space-weather tests show the same single-line guards, all three show the one-space comment rule, and the frame-commands test shows re-flowed long expressions. That keeps the churn in one place instead of spreading across later functional changes.

The one spot that needs care is the EXPECT_TRUE around RunUntil that waits for the "System is suspending operation." log line. At the current column limit the formatter breaks it after the opening parenthesis, with the lambda on the next line. That looks odd, but it is what the tool emits, so I accept it rather than reshape the statement by hand. I also check that folding the ifs onto one line changes no control flow. None of these ifs has an else, so that holds. The string literals, including the log text with its leading spaces and dots, must stay exactly as they are, because LogHas does a substring match on them.

No new test is needed, since nothing in the behaviour changes. What pins this down is that the existing keep-awake and without-bus tests still pass, and that a second formatter run over these files reports no differences.